Two writer tests each check several unrelated behaviours at once. The prefix test covers where xsi:type-value prefixes and inner and outer prefixes are declared, how xsi is declared on a whole-application write and save, and how a plain Xerces-C copy round-trips. The caller-code test mixes the namespace view a filter sees with the claim that a filter's failed attribute lookup does not fail the write. When one of these breaks, the test name does not say which. Each behaviour should have its own test that states it, with the same coverage as now.

Today one Writer test loads a small application inline. In it, `kw` and `xsi` are bound on the root, `q` is bound on a page, one color's xsi:type uses the bound `kw` prefix, and another uses an unbound `zz`. The test then runs a table of cases (page, a box, colors, a color, project) through both `write` and `save`. It checks that `xmlns:q` appears once, after `<page`, while `xmlns:kw` comes before it. Finally it writes and saves the whole application, checks where `xmlns:xsi` first appears, and checks a Xerces-C copy written by Xerces-C's own serializer. Its name and comment try to cover all of that at once. The CallerCode test has a similar mix: inside its loop over nodes, after `if (whole) continue;`, it asserts `filter.absent == 3` next to the checks on the namespace view and the outermost element.

The need is about readability and diagnosis, not about behaviour. A failure in the xsi or copy part currently shows up under a name that is mostly about prefix placement. A failure in the recording filter's count shows up as a namespace-view failure. I want each test to assert one idea and have a name that says it.

Both halves of the prefix test need the same document, so the XML string should live in one place. I'll make it a small free function that takes the `ReferenceHost` and loads the "prefixes" document. The other route is to copy the `loadString` call into both tests, which would let the two copies drift apart. A fixture subclass would be more machinery than one document needs. The first test keeps the case table and the `q`/`kw` ordering checks, and drops the `xsi` string and the `app` handle it no longer uses. Its comment states the rules: an xsi:type value's prefix is declared when the document binds it and left alone when it does not, a prefix bound inside the output is not declared again, and one bound above it is declared once on the outermost element. The second test takes the whole-application checks and the Xerces-C copy. It only needs `colors`, `color` and the document element.

For the filter, I'll move the count into its own CallerCode test. It writes the page at `project/layout/spread/page` once with no filter, then again through a serializer with a `RecordingFilter` installed. It then checks both that the output is identical and that `absent` is 3. The equality is new and is the real point: the filter looks for an attribute the elements lack, and whatever it makes of that, the write must neither fail nor change. The count of 3 belongs to this single page write. The old assertion ran once per non-whole node in the loop, so I need to confirm the page here gives that same count under the filter's counting. It probably does, because that node is one of the cases the loop already checked.

Coverage has to stay at least what it was. The case table, the `q`/`kw` ordering, the single early `xmlns:xsi` in both write and save, and the copy's schema-instance xsi:type all remain, only split between the two tests. Each Owned handle must still be released so the tests' live-node expectations hold. I should also check that no other test depends on the old test name.

What the tests should pin down is unchanged, just stated per behaviour. Prefix declaration follows the scope rules. Whole-application output declares xsi once, at the root. A Xerces-C copy keeps its namespace. A caller's filter meeting an absent attribute leaves the written bytes exactly as an unfiltered write would produce them.